The game-over message currently appears only in the centre-board banner, which can cover a freshly placed piece and fades away. The same result should also be shown elsewhere, such as a result line and a notice, using the same wording and the same split into headline and capitalised follow-on. This keeps the outcome visible and consistent.

In this file, endingText builds the sentence with a local em-dash separator between the headline ("Draw", a winner, and so on) and the rest. sideName sits in the anonymous namespace. The banner elsewhere has its own copy of the dash and does its own splitting: it cuts at the dash and upper-cases the first letter of the rest. Other places that want to show the result would need that same split. Keeping it in the banner means each caller would copy it, and the wording could drift.

I am moving the dash to one namespace-level constant and having endingText use it. I am adding endingLines, which returns a single line when there is no dash. Otherwise it returns the headline plus the remainder with its first letter capitalised. An empty remainder stays empty and does not crash. I am also moving sideName out of the anonymous namespace so other code can use it. The header needs the new declarations. Tests should cover a no-dash text, a normal split with capitalisation, and a text that ends right at the dash.